The deflate recompressor's internal header declares several functions that exist only as thin pass-throughs to the matcher's inline helpers, the stream reader, or the start of a block. They add indirection and keep two names alive for one thing. Remove them so the interface lists only what callers actually use.

Today the header declares FindLongestMatch, ReadSourceBlock and RecordItem under the matcher section and InitCodeTables under the trees section. Each only forwards a call. FindLongestMatch calls the anonymous-namespace LongestMatch, ReadSourceBlock calls ReadSourceBytes on state->stream, RecordItem calls RecordItemInline, and InitCodeTables calls StartBlock, because the code maps and fixed trees are compile-time constants. Inside the matcher, InitMatcher and RefillWindow already route through ReadSourceBlock, and CompressGreedy calls RecordItemInline directly.

I'll drop the four declarations and their definitions. The inline helper becomes RecordItem, and its documenting comment moves onto it. InitMatcher and RefillWindow call ReadSourceBytes directly. DeflateEntry calls StartBlock, with a short note that the tables are constant. I still need to check that nothing else calls the removed names. Behaviour should not change, so the existing round-trip compression tests are the thing to keep passing: same output bytes and the same CRC.